When the practice-analysis module isn't loaded, sending a module command from the suite window pops up a warning box of its own. In a scripted run nobody clicks it, so the run hangs. The warning should go through the suite's usual prompt so scripted runs can answer it.

Today SendModuleCommand checks handler_, and when it is null it calls QMessageBox::warning directly with the window title and the French "module not loaded" text, then returns false. That modal box is outside the suite's prompt path, so a scripted run has no way to dismiss it and blocks. The fix is to route the same warning through QenDialog::Prompt. I fill in a PromptRequest with this window as parent, windowTitle() as caption, the unchanged text and a Warning icon. This keeps the user-facing message identical while making it answerable by a script. I'll leave a short comment saying why a plain message box isn't used here, so nobody reverts it. The early return of false stays the same.

Other direct QMessageBox calls in the suite probably have the same problem and need a look. The header for QenDialog has to be included. A test should drive a scripted run with no handler loaded and check two things: the prompt is answered without hanging, and SendModuleCommand returns false.